When a transaction rolls back a registry value change, the old value is not always restored. This happens when a later operation in the same transaction deleted the key and its own rollback created the key again. The value change then tries to restore through a handle it has held open since it ran, and that handle points at the deleted key. The recreated key ends up without the original value. Rollback should restore the value's old type and bytes exactly in the key that exists at that path now, or remove the value if it did not exist before.

Today ChangeRegValueOperation keeps a base::win::RegKey member, key_. Do opens it through OpenKey, which may first spawn a CreateRegKeyOperation or loosen the key's permissions. Do then reads the old value and writes or deletes the new one. The handle stays open until the operation is destroyed, and Rollback reuses it. Rollback either deletes the value or writes old_data_ back with WriteValueRaw and old_type_.

The trouble is that a handle belongs to a key object, not to a path. Suppose another operation later in the same transaction deletes the key, and its rollback recreates the key before ours runs. Our handle then still refers to the deleted key. The restore does not land in the key that now exists at the path, and the recreated key is left without the original value. Holding the handle for the whole life of the operation also has no benefit: nothing between Do and Rollback needs it.

So I will drop key_ altogether. Do opens a local RegKey and passes it to OpenKey and ReadOldValue. I will also split the write-or-delete step into a ChangeValue method that takes the key and sets done_. Do then reads simply as open, read the old value, change it. Rollback opens root_ and key_path_ afresh with kValueAccess and works on whatever key is there now. If that open fails, the result is logged through the existing LOG_IF, so one error message covers both a failed open and a failed write or delete.

For the writes I want Do and Rollback to go through one shared helper that takes the raw handle, the name, the type and the bytes. The header should promise that the old bytes come back byte for byte, and sharing the helper keeps the forward write and the restore identical. I still need to check that the helper handles empty data and every type the same way WriteValueRaw did, so that nothing about the stored bytes changes.

Some edge cases need care. Reopening in Rollback depends on the permission loosening from OpenKey still being in effect. The class comment says it lasts as long as the operation lives, so that should still hold, though I want to confirm the order in which the spawned operations are rolled back. When Do created the key through a spawned CreateRegKeyOperation, this rollback probably runs before that key is removed again, so reopening it should work. I also need to confirm that nothing else in the class or its callers still refers to key_. If had_old_value_ is false, Rollback deletes the value, which stays correct in a recreated key.

A test should run a value change, then a later operation that deletes the same key and whose rollback recreates it. After rolling back the whole transaction, the snapshot of the registry should match the one taken before, with the original type and bytes restored, or with the value absent if it never existed. The test helpers are growing so snapshots can also cover security, which should catch any change to the recreated key's permissions. Existing tests for simple set, remove and missing-key cases should keep passing unchanged.